Two stations commissioning against one site register can each write a row to the same planned address, because nothing in the register claims an address, or a replacement's old module, beside its plan's row. Plans are also known only by their files' hashes, so an edited copy of a plan loses its standing. The register should hold claims that keep two runs from taking the same key at once, should record which process a run belongs to, and should carry each plan's standing over to an identity drawn from its rows.

The schema is at version 1: runs, rewrites and their indexes, with one migration per version checked by the static_assert against schemaVersion. The in-process desk judged each row alone, asking the register about the module and the address's past holders, so two live runs could both pass that check for the same address. I want a table where a row claims its key, the address or the old module it replaces, under a primary key so the database itself refuses a second claimant. The row stores run_id, plan_row, port, since_ms and lease_until_ms so that a claim left by a dead run can expire. Runs get a pid column so a stale run can be told from a live one.

This is a new version 2 rather than an edit to version 1, because existing registers have to migrate in place. The new pid column needs a default of 0 so existing rows stay valid, and the claims need an index on run_id so a run's claims can be found and released. schemaVersion in the header has to become 2. Plans keep their hash-based keys until each one is met again, when RegisterRuns moves that knowledge to the plan's row identity. Tests should open a version-1 register and check that it migrates, and that a second run claiming a key already held is refused.